The query builder's match/create/merge methods and the NodePattern and EdgePattern constructors both take the same element arguments: type, type_schema, term, term_schema and properties. Each place checks and converts them with its own copy of the logic. The two copies can already differ; the constructors, for example, treat an explicit `type=...` the same as leaving it out. Any later fix would have to be made twice. Both entry points should accept and refuse the same inputs and report errors in the same order, so that a pattern behaves the same however it is written.

Today `pattern_builder`, which serves Match, Create and Merge, reads its keyword arguments in place. It takes borrowed references to the type, term and properties objects through `reference`. It validates `type_schema` and `term_schema` up front with `type_schema_argument` and `term_schema_argument`. Only inside the node or edge branch does it call a local `element_parts`, which runs `python_to_type`, `python_to_term` and `python_to_property_map`. It then passes the six pieces one by one into `NodePattern::create` or `EdgePattern::create`. The pattern constructors' file has its own `Extracted`/`Converted` pair with `extract_parts` and `convert_parts`, and those do the same job with small differences.

The root problem is that two hand-written copies handle one set of parameters. The constructors skip `type` when it is `Py_Ellipsis`, because their signature shows `type=...` as the default. Whether `reference` in the builder does the same still needs a look; if it does not, the builder would try to convert the Ellipsis object as a type. Error ordering is another place where the copies could drift. The constructors deliberately extract every part first, so that a refusal names its parameter. Conversion happens afterwards.

I want one shared header, `pattern_args.hpp`, included by both files. It will hold the extraction step as `part_arguments`, the existing `convert_parts`, and thin `node_pattern` and `edge_pattern` wrappers around the two `create` calls. The builder will call `part_arguments` where it currently does the inline schema checks. That keeps the current timing: schema arguments are still refused before any branch is chosen. Each element branch will then call `convert_parts` followed by `node_pattern`, or `edge_pattern` with `"forward"`. I could leave `element_parts` in place and only share the schema checks. That would still keep two converters and two ways of building a pattern, which is the duplication I want gone.

The variable is the awkward part. The constructors extract `variable` as part of the same bundle. The builder already has `node` and `edge` names through its own text handling, and it passes them to `node_pattern`/`edge_pattern` as a separate first argument. The shared extraction therefore probably should not take a variable itself, and the constructor side has to supply its variable around it. I need to check that the constructor file still refuses a bad `variable` at the same point after the move. The path branch does not convert the parts at all, so whatever it did with type or term before has to be checked, to make sure it does not silently lose them. A failed type conversion goes through `raise_pending` while term and property failures use `pending`. That split has to survive the move.

On the constructor side, `PatternClass<NodePattern>::create` and its edge counterpart should call the same wrappers instead of repeating the `create` argument lists. The local `Extracted`, `Converted`, `extract_parts` and `convert_parts` go away there, and anything else in that file that refers to them needs updating.

Tests should pin down that `match(node=..., type=...)` and `NodePattern(type=...)` both treat Ellipsis as omitted, or else that they agree in whatever they do. A bad `type_schema` or `term_schema` should be refused with its parameter name from both paths. A bad type object should be reported before a bad variable name, as the constructor comment promises. Create and Merge with `node` or `edge` should still build the same patterns as before, and an edge should still be made with the `"forward"` direction.